The main menu's function keys only work while the main menu window itself has the focus. If the user clicks into the status panel or a work window such as the station window, F2 no longer starts playback. The user then has to click back into the menu first. These keys should belong to the main window as a whole, so they work with the focus in any of its windows. There are two exceptions. A window with function keys of its own keeps them. No menu key acts while a modal message is up.

Today the main menu's keys seem to be handled only when frmMain receives the key press. The existing test shows this: it sends F5 straight to the menu widget. A key pressed in frmDspParam or frmSs goes to that child window's own keyPressEvent and probably never reaches the menu. So whether F2 plays depends on which MDI child happens to hold the focus, and the user has no reason to care about that.

The obvious fix would be an application-wide or window-wide shortcut on frmMdi for each menu key. The catch is that Qt resolves shortcuts before the focused widget's keyPressEvent. A window that maps F2 to one of its own buttons through a key table would lose that key to the main menu. Instead, the main window should only hand an unclaimed key to the menu when the window with the focus has no key table of its own. For that, the main window needs to ask whether any key table presses a button inside a given window. That is why KeyTable becomes known program-wide, registering itself on construction and leaving on destruction, with copying forbidden so the registry cannot hold stale entries. The check is about the window as a whole, not about one key. A keyed window that lacks F2 will still not pass F2 on. That matches the stated rule.

There are edge cases. While a modal message box is up, a key delivered to a work window must not start playback. Modifiers also matter: handle should only claim a key pressed on its own, so Ctrl+F4 is not taken for F4. This probably matters for MDI window handling and should be checked where the main window forwards keys. Children without key tables, like the status panel, must forward normally.

In this test file, the tests now assume the main window is active. So init should activate it and verify that, rather than leaving it to the recode test, which drops its own activateWindow and qWaitForWindowActive calls. A small KeyedForm stands for a window with keys of its own: a ChildForm whose key table maps F2 to a button, falling back to ChildForm::keyPressEvent otherwise.

The test should be data-driven over four cases, each reporting whether playback starts:
- Focus in the panel: plays.
- Focus in the station window: plays.
- Focus in the keyed form: does not play, and its own button is clicked exactly once.
- A modal raised through showMessage with answerNextModal, sending F2 to the underlying window before closing the modal: does not play.

Playback is read from program().dataFunction == kDataPlay. I still need to check that a fresh world from startedProgram resets dataFunction between rows.